Mark requests and marked expressions in the TypeScript printer carry their symbol as a plain string. Every producer flattens a SymbolId to text and the printer parses it back. Mark symbols should be typed SymbolIds from end to end, so a malformed or mixed-up string cannot slip through and the round-trip conversions go away.

Right now MarkRequest::symbol and Expr::Marked::symbol are std::string, documented as "a SymbolId in its string form". The mark() helper builds one from std::string(id.str()), and the enum lowering does the same for variant.id wherever it marks a variant. Printer::marked_text and the Marked branch of Printer::expr then wrap the string back into model::SymbolId when they push a PrintedMark. That conversion exists only because the type was dropped partway through. Changing both fields and the Expr::marked parameter to model::SymbolId lets the printer copy the symbol straight into PrintedMark. The lowering call sites can then pass variant.id directly.

The tests that build MarkRequest and Expr::marked from string literals need an explicit model::SymbolId(...) around them. The constructor is probably explicit, so the bare literals will stop compiling. The defaulted operator== on MarkRequest still depends on SymbolId having equality, and I should check that it does. The marks test should still show the same four marks with unchanged symbols and offsets, which shows the change to typed symbols alters no printed output.